`missing copy` has no `--dry-run`, though other commands such as `undo` and the directory command in the help cases already offer one. Copying a missing-files list to a target may create many files and folders, so I want to preview what would happen without touching the disk. The help text and the usage line should list the flag like the other commands do, and the help tests should cover it.

Right now `run` for `missing copy` reads the copy options with `read(args)`, calls `prepareCliShell()`, loads the missing entries and goes on to copy. No argument lets me stop it from writing. Other commands already support `--dry-run`, and there appears to be a shared helper header, `app/cli/cli_dry_run.h`. It probably provides `takeDryRun(args)` to consume the flag and put the run into dry mode, and `dryRunOption()` to give the standard option description. I plan to use both instead of declaring a new "dry-run" option by hand in this command's option table. That way the help wording and the behaviour stay the same as in the other commands.

I call `takeDryRun(args)` right after reading the options and before `prepareCliShell()`, so dry mode is set before anything else runs. I still need to check that the copy path honours that mode, meaning it makes no directories, copies no files and writes no run log. I also need to check what happens with the `--yes` confirmation in a dry run. The usage string gets `[--dry-run]` appended, and the options list gets `dryRunOption()` after `reroot`. The help test table needs a "missing copy" case that lists `--target ZIEL`, `--select PFAD`, `--keep-structure`, `--reroot ALT=NEU`, `--dry-run` and the `LISTE` operand, so the help output is pinned down.